The filter stage structures (Sallen-Key, Sallen-Key X, the MFB band-pass and low-pass) read and write the shared design state directly through the base class's protected members: the resistor series, the reference resistance, the op-amp model, the error grid, the cancel flag and the best error so far. Any stage can change any of it, so it is hard to tell which code really alters shared state. I want that state to be read-only for stages by default, with the few real writes easy to spot. The designed values and errors must not change.

Today CSallenKeyXStructure reads series_, r0_, opAmp_ and errorGrid_ as plain inherited fields, checks cancelled_, and assigns bestError_ itself. The sibling structures do the same. CBpMfb goes further: it indexes stages_ with currentStage_, and reads a_, b_, stageCount_ and gridPoints_. Nothing marks which of these uses are reads and which are writes. So the base class cannot change how it stores this state without touching every derived structure. A reviewer also cannot see at a glance that, for example, GridPoints only reads the grid.

My plan is to gather the shared inputs into one context object that the base exposes through a const accessor, Context(). Reads become Context().series, Context().r0, Context().opAmp and Context().grid, and the current stage's record comes through Context().Record(). Writes go through narrow, named calls. MutableGrid() covers the two grid mutations in these files: ScaleTarget in AccumulateTargets and SetOmegas in CBpMfb::StoreTarget. SetBestError replaces the direct stores to bestError_. BestError() and Cancelled() replace the reads. I could instead add one getter per field and leave the fields protected. That would keep the direct writes possible, though, and would not cut the surface the derived classes depend on.

DesignWithFixedCapacitors needs a little care. It used to assign bestError_ and then pass bestError_ twice to RecordOutcome. I'll compute ResponseError() once into a local, hand that to SetBestError, and use the local for both outcome fields. The recorded value stays the same, and the code no longer reads back through the accessor right after writing. In CSallenKeyStructure::SearchRounds, the compare-then-store becomes a BestError() comparison followed by SetBestError, keeping the same <= test.

As for edge cases: GridPoints and the gains loop in SearchRounds now call Context() several times per grid point. That is fine only if Context() returns a reference rather than a copy, and I need to confirm that when I write the accessor. AccumulateTargets copies the first pair's targets out of the grid through the const view, then scales through the mutable one. The order of read and write must stay as it is. The cancel checks in SearchCapacitors and DesignWithCapacitorSearch must still see a cancellation raised during the search. So Cancelled() has to read live state, not a cached snapshot.

Beyond the structures touched here, the base class needs the context type and the accessors. The old protected members go away, or move into the context. Then any other derived stage that still uses the old names will fail to compile. That is useful, because it lists every remaining use for me. The other MFB and Sallen-Key variants, and whatever fills the context for each stage, probably need the same treatment, and I need to check them.

This is meant as a pure refactor, so the tests should pin down behaviour rather than structure. For a few fixed filter specifications, each structure should produce the same component values, the same recorded start and end errors, and the same best error as before, both with fixed capacitors and with the capacitor search. A test that cancels partway through a search should still stop early. A band-pass case should confirm that StoreTarget still builds the geometric omega grid of the configured size.